Tests of file checking reach into the app-wide FileExistence. They swap its probe, age and background settings and then try to put things back afterwards. This leaks state between tests and makes them fragile. Each test should use its own FileExistence, and an item should be able to count its available files against the one it is given. The app's behaviour stays unchanged.

Today ClipboardItem::countAvailableFiles always asks FileExistence::shared() through the helper fileExists. The bounded-lookup test therefore sets a recording probe on the shared instance, counts, and then resets the probe to a QFile::exists lambda by hand. The burst test in the availability service goes further: it sets background checks and max age on the shared instance, drives counting through computeSearchableText, and relies on a Restore destructor to undo everything, guessing at the original values. If a default differs from what it restores, other tests inherit that state. I'll give fileExists a FileExistence parameter and add an overload countAvailableFiles(FileExistence &). The existing no-argument form forwards to the shared one, so the app path is unchanged. The header only needs a forward declaration.

The tests then build a local FileExistence, and the burst test gets a ManualClock. In this file I also split the "answer given while a change is heard of" case out of KeptAnswersLastUntilAForgetReachesThem into its own test. It had been reusing files and onDisk after a forgetAll. Standing alone, it should pin two things: an answer whose path is forgotten during the probe leaves cachedAnswerCount at 0, and an identical answer without a forget is kept, giving a count of 1. The bounded test must still see exactly maxCheckedFiles probes.